Output can only be written to a named file. There is no way to send it to standard output for piping. Saving a file in place can also leave a truncated or empty file after a crash. Both cases need support in the platform file layer, on POSIX and Windows, so that a replaced file is always either the old version or the new one, whole.

Right now FileHandle can open a path for reading or create one for writing, and nothing more. To write to stdout I want the handle to own a duplicate of the descriptor. Then the usual close() on the handle releases only the copy and never the process's real stdout. On POSIX I use fcntl with F_DUPFD_CLOEXEC. On Windows I use DuplicateHandle with DUPLICATE_SAME_ACCESS. OutputFile also needs a thin wrapper for this that refuses when a file is already open.

For replacing a file, a bare rename is not enough. The rename can reach disk before the data does, and then the name points at an empty file. So I flush the source first: fsync on POSIX, where EINVAL is tolerated because that file system cannot sync, and FlushFileBuffers on Windows. Only then do I rename. On Windows that is MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH. Both names have to be in the same folder. Tests should check that the target gets replaced, that errors come back when the source is missing, and that closing a stdout handle leaves stdout usable.